The login benchmark still reports "fixed sleeps" as a share of each login. It reads that figure from the message pump's sleep counter. The pump is changing so that it no longer sleeps for fixed intervals. Instead it blocks until events arrive or a timeout passes, and it counts that blocked time. The benchmark has to read the new counter and describe the figure honestly, as idle time spent waiting for events. Otherwise the summary line refers to something that no longer exists, or fails to build.

Today the benchmark's LoginWindow helper exposes Slept(), which returns the pump's SleptMilliseconds(). BM_DoubleClickToStatusText samples that value before and after each double-click. It divides the difference by the measured login time and stores the result in sleptShares. At the end, main prints the median of those shares as "fixed sleeps … of a login". The GlibMessagePump is having Sleep replaced by AwaitMessages and SleptMilliseconds replaced by AwaitedMilliseconds. The current accessor therefore no longer compiles, and the wording would also be wrong.

I am doing a straight rename rather than dropping the measurement. The share still answers the useful question of where the login time goes. It now measures time blocked waiting for events, not dead time, and a high share means the login is bounded by the pages themselves rather than by the code's own pauses. So Slept becomes Awaited, sleptBefore becomes awaitedBefore, and sleptShares becomes awaitedShares. The arithmetic stays the same: the delta in milliseconds is converted to seconds and divided by the iteration time. The printed line says "idle waiting for events" and notes that there are no fixed sleeps, so readers comparing with older output understand why the meaning has changed.

The guard on login and load both being positive stays in place before printing. The share can still exceed 100% if the accounting and the wall clock disagree, and that is worth a look if it ever shows up. The test to rely on is the benchmark run itself. It must still reach the completion status text and skip with an error otherwise, and it must print a plausible median awaited share.